Archive runs, which store backup sets in a restic repository, can overlap on the same backup folder today. Nothing keeps them to one at a time while they hold the folder the way other runs do. They need their own lock on the backup folder, with a clear name to show when a run is refused.

At present FolderLock::Role has only Databases and Backups. Both roleName and fileName pick between them with a two-way ternary: ".basekeep-databases.lock" or ".basekeep-backups.lock", and "database folder" or "backup folder". An archive run holds the backup folder shared as Backups, like the other readers. I don't want to make that hold exclusive, because that would shut out runs that can safely read beside an archive. Instead I'm adding a third role, Archive, with its own file ".basekeep-archive.lock". The archive run takes it beside its Backups hold, probably exclusively, so archive runs wait for one another. The refusal text names it "archive runs of the backup folder".

I'm turning both ternaries into switches over every role, so the compiler can flag a missing case. Backups falls through to the return after the switch, which also covers an out-of-range value. BackupSetReservation::heldStamps skips the folder lock files when it reads lock names as set stamps, so it has to skip the archive lock as well. Otherwise "archive" would count as a held set. A test should pin down the three file names, and check that the archive lock is not reported as a held stamp.